When a text must be cut to a byte limit, nothing today gives the largest cut that keeps every character whole. A plain byte cut can split a GBK double-byte character or a multi-byte UTF-8 one, which leaves a broken character at the end. We need, for both encodings, the number of leading bytes that fits within a limit and never ends inside a character.

The text primitives can already find, slice, replace and take text between markers for Gbk and Utf8. Each encoding has a CharacterRule, but the rule only finds where characters start going forward from a known start, so it cannot say how long a character is. I'll give each rule a lengthAt. For GBK a lead byte at 0x80 or above takes two bytes, except when it is the last byte, where it stands alone. For UTF-8 I reuse Utf8::characterAt in lenient reading, so a stray continuation byte counts as one character and a truncated sequence at the end counts as a whole one, the same as in the searches. The function then steps forward from byte zero and stops before the first character that would pass `most`. Searching backward from `most` looks cheaper, but read leniently any UTF-8 byte may lie inside a character, so only stepping from a known start is correct. I'll compare with `length > most - end` so nothing overflows.

The tests need to cover these cases: a text shorter than the limit comes back whole; a limit that lands exactly on a character's end is kept; a limit between a GBK lead and its trail drops that character; a run of 0xB0 bytes pairs up from the start; a cut-off lead byte at the end, or a cut UTF-8 character at the end, counts as whole; stray continuation bytes count one each; and the result is zero when even the first character does not fit. Both encodings also need explicit instantiation.